The start-up test for the main window in touch input by day runs the message loop for a fixed 300 and then checks that the main buttons are visible. That is timing-dependent and flaky. It should wait until a map frame has actually been painted, and fail clearly if none appears.

Right now, after EnableMainButtons, ApplyDayNightColours and the info view's Refresh, the test runs the loop for a fixed 300 and hopes layout and painting are done. On a slow or loaded machine the first map frame may not be drawn by then. The button visibility checks and the drive panel check then depend on timing, not on the view's state.

I'll read GetPaintCopies before waiting, call RequestRedraw, and wait with plat::testing::RunUntil until the count goes above the value I read, capped at 20000. The cap only matters when the test fails, and the ASSERT stops it there with the message "a map frame shown". A longer fixed RunFor would slow every run and still guess at the timing. Reading the counter before the request means a paint that already happened doesn't count as the new frame. The checks that follow stay the same. Another test in the loop world now sets up a main window, probably because the start-up steps look for one.